When hits are attributed, the strict and relaxed text queries are used with their repeated items still in them. A repeated term or phrase matches the same places as its first occurrence, so checking it again makes each hit cost one more check per repeat. Attribution should work from each query with its repeats left out, the same way the search itself looks rows up and checks them.

In populate_attribution_for_hits, the match text comes from render_search_match_fts5, which already drops repeats. The per-hit query q, though, is still the raw strict.text_query or relaxed->text_query, so the per-hit checks walk every repeated item. run_search_branch already builds `unrepeated` with without_repeats and renders its match text from that tree. Attribution should do the same. I build strict_query, and relaxed_query as an optional that is filled only when relaxed is set, both through without_repeats. The match texts come from those trees, and q is chosen from those trees too. Rendering the raw queries and pruning only q would work as well, but then the text and the tree could come from different sources. Keeping both on the same pruned tree keeps them in step. The header says a query without repeats renders the same whether or not repeats are dropped, so the text should not change.

render_search_match_fts5 is being renamed to render_search_match_dropping_repeats, and render_unrepeated_match_fts5 to render_search_match_keeping_repeats. Every caller, including check_arms and the tests, has to follow the new names. If no relaxed query exists, q and the text fall back to the strict ones, as they do now. A test should check that a query with repeated terms gives the same attribution as the same query without the repeats.